The trigger reader cannot handle Definitive Edition bodies whose trigger records are version 2.2 or later. Behind the triggers, those bodies hold an order list, variable starting values, technologies and variable names. The walker does not pass on the trigger records' version, so the reader cannot tell that these parts follow. The reader should know that version and read what follows the triggers correctly.

Today the walk result carries, besides its outcome and position, only `definitive`. It is an int holding the body version in hundredths, set only when the version is at least `firstDe`, and 0 otherwise. The walker reads the trigger system's double version in its triggerSystem step but keeps it in a local variable and throws it away. So the section reader's layout can branch on the body version only. It needs the trigger version too, because the variable-name block appears only from trigger records 2.2 onward. I'll swap the int for a `BodyVersion` from the shared versions header, holding the whole version and not zero-for-old-editions, and add a `triggerVersion` double. Layouts that step over the trigger version leave it at 0.0.

Probably everything else that reads `definitive` needs a look as well, including the reader's `RecordLayout` and the name-report helpers, which also take `BodyVersion` now. A test should pin down that a body with trigger version 2.2 gets its variable names read. It should also check that a Definitive Edition body with an earlier trigger version, and any pre-Definitive body, do not.